When an answer arrives gzip-encoded and its body turns out to be undecodable, the request already ends with no answer, as a network error does. But nothing promises when it ends. If the server keeps sending, either a large body or a slow one, the client may sit there until the sender finishes or the 30-second time-out fires. Callers then block for tens of seconds on a page that was already known to be bad. The request should end, with no answer, as soon as the decoding fault is met, for both the `html` client and `NetworkThread::execute`.

Today `undecodableBodyGivesNoAnswer` checks only what comes back. For statuses 200, 404, 429 and 500, and for each operation, it serves a gzip-labelled body that is either garbage from the start, a page cut and followed by garbage, a page with a corrupted check, or a whole valid page. It then checks that `html::response()` and the `NetworkAnswer` from `NetworkThread::instance().execute` are empty and unanswered, except for the whole page. Every body is small and is sent at once, so the download is complete long before anyone could notice a delay. The test cannot tell whether the client stops at the fault or simply waits for the stream to end.

The real risk is a stream that keeps going after the fault. Qt probably reports the decoding failure as an error on the reply. If our code only finishes on the reply's `finished`, or if the abort is not acted on right away, the request stays open until the sender closes or until the 30-second default time-out. I need to make sure the fault aborts the reply and settles the request at once, in both paths that share the decoding. That client-side fix, and a way for `FakeSite` to send a body slowly, are the other pieces. I picture `FakeSite::Response` gaining a per-byte delay that `m_site` honours when writing the body. I still need to check how `FakeSite` writes bodies today before adding that.

I want two new kinds of row rather than just a lower time-out in the test. The first is about four megabytes of garbage behind a gzip header, sent at once. That is more than the connection's buffers hold, so the server is still writing when the fault is met. The second is the existing 4,000-byte garbage body trickled one byte every 10 ms, which would take about 40 s to finish, well past the time-out. Between them, a client that waits for the sender, or for the time-out, fails one row or the other. Keeping the default `html` client, with its 30-second time-out, matters here. A shorter time-out would let a waiting client pass for the wrong reason.

The measurement is a `QElapsedTimer` around each call. I restart it before `execute`, so the two paths are judged separately. The bound is 10 s, far inside the 30-second time-out and far below the 40 s trickle, but generous enough for a loaded machine. The existing rows get a delay of zero, so their expectations stay as they are. I also want the whole valid page to pass the same timing check, to show a correct answer is unaffected. For the slow row the fault is met after only a few bytes, so the bound should hold easily once the abort works.

The test should pin down three things. Undecodable bodies still give an empty `response()`, `answered` false and status 0, whatever the HTTP status. The whole gzip page still decodes to `compressedPage()` with its status. And both the `html` client and `NetworkThread::execute` return well within the time-out, even when the sender is still sending or sending slowly.